The round-trip suite has no coverage for a base-position distance typed after the page's distance query has timed out. Such a distance should survive the late answer, stay on screen, and be what an untouched press writes instead of the receiver's value. Without a test, regressions go unnoticed.

The old-distance base-position cases cover a distance the receiver answers and one it never answers. They don't cover a distance the user types once the query has given up. While Query_BasePosition_Difference is out the editor stays off, so the user can only type once it ends. The risk is that the late answer then overwrites the typed text, or that the untouched press writes the receiver's distance. I add a case derived from `old` that holds that query, ends it with endQueryNow, and waits for leDist to become enabled. If it never does, the test fails saying the editor stayed off. Then it types 20.5. The case expects leDist to show 20.5, base_list_radius to be written as 20.5, and auto_base_distance as whole metres, 20. The case has no separate edit, so edit and edited are cleared.

Because the typed value is already sent by the untouched press, a later press probably makes fewer operations. The squeezed-press check in the round-trip driver therefore needs to accept a press that fits the room in one request. Such a press must end and leave the receiver's state unchanged, ignoring volatile keys, instead of being judged as a refusal.